From the main window there should be a quick way to open the control chart for the technology currently shown, with Ctrl+T. Clicking a melt on that chart should bring the main window to that melt, so its day and melt name appear in the usual lists. Today the chart and its point clicks are only tested on their own, outside the main window. A break in the link between the two would go unnoticed. I want this whole path, from the keyboard shortcut through the chart to the main window's selection, covered end to end.

The existing tests in this file build the control chart window directly. A click on a point is checked by what the window reports as chosen, for example the file name "steel_K1-2025_01_26-09_00_00.json". Nothing yet drives the chart from a real MainWindow. So the Ctrl+T shortcut is untested, and so is the way the chosen melt travels back into the main window's lists. I'll use the shared window fixture, which probably provides a WorkingFolder that writes measurement files and opens a MainWindow over them, plus helpers to find the day list and the melt label. That means pulling in windowfixture.h, mainwindow.h and QJsonObject. The test target probably also needs those sources linked, which still needs a look.

The data is three UKP melts, 41600 to 41602, on days 20 to 22. Each has a different Temp so the chart has something to plot, and each has its own time from fixture::at. The shortcut only reaches the window when it is active, so I show it, activate it and wait for it to be active before pressing Ctrl+T. The shortcut belongs to a button, and that button's click arrives a moment later rather than inside keyClick. So I poll with QTRY until a child ControlChartWindow named "controlChart" appears, and then poll again until isComputing is false.

This relies on MainWindow parenting the chart window and giving it that object name, which probably has to be confirmed or set. The test should pin down several things. The chart opens with technology UKP, which is the technology shown. It holds exactly 3 points. A click at pointPosition(0) on the "controlChartPlot" sets the main window's day list to "20" and its nameSteelSmelt label to "41600". That proves the first point is the earliest melt and that the selection really lands in the main window.